This source, and others in the project, no longer matches the agreed clang-format style. Lines run past the column limit. Lambdas and long calls are wrapped by hand in inconsistent ways. Elsewhere, binary operators trail at line ends and includes are out of order. I want the code reformatted to the style with no change in behaviour, so a formatting check passes and later diffs stay focused on real changes.

In ProfileSnapshot, the constructor passes a lambda to ProfileFile::ForEachKey with its parameters aligned under the opening parenthesis. The constFind call in Value is split after its opening parenthesis. In KeysWithValue, the constFind on keysByValue_ runs past the column limit on one line. None of this is wrong at runtime. It just isn't what the formatter produces. So I'll rerun clang-format and accept its layout: the arguments move to a line of their own after the opening parenthesis with the lambda body indented beneath them, and the two long assignments break after the equals sign. I'm not rewording anything, renaming anything or changing the logic. The first-occurrence-wins insertion into values_ and the fallback to def stay exactly as they are.

The same pass touches other files. In the tests and benchmarks, binary operators such as plus, bitwise or, logical and and greater-than move to the start of continuation lines. Includes get sorted, so protocol/Program.h lands before settings/BroadcastList.h, and an initializer table ends up with one entry per line. Because the change is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and the formatter run on its check setting should report nothing.